The symbols a player picks up (the digits, operators and equals sign) go by two names. The game world calls them bonuses, while the level reader has its own type constants. Both should use one name, "token", and one shared set of type codes, so that code and tests agree on what a level holds.

Today the world header declares a `BonusType` enum (`kBonusPlus` = 10 through `kBonusEquals` = 14), the `Bonus` struct, `kMaxBonuses` = 30, and the `bonuses`/`bonusCount` fields. It also has `initBonus`, `animateBonuses` and `collectBonuses`, and the display has `drawBonuses`. The level-text test checks the last parsed token against `lvl::kTimes`, a separate constant in the level namespace. So the same operator code lives under two names. The drawing code already uses `layout::kTokenFrames`, and the level struct already calls them `tokens`, so "token" is the name to settle on.

I will move the type codes into a shared tokens header that the world header includes. I will also rename `Bonus` to `Token` and rename the count, fields, methods and comments to match. Whether `lvl::kTimes` and its siblings can then go, or must first match the shared codes, still needs a look. Callers such as the play-routine tests and the display change with this. The round-trip test should still require that the last token read back is the times operator at the same position.